The macro that resolves the EMF functions is defined inside LoadCairo and undefined inside LoadUemf, so LoadUemf relies on a definition made in another function's body. This is fragile and hard to read. It should be defined once at namespace scope around both loaders, with behaviour unchanged.

Today PLUMVEX_EMF_RESOLVE is defined partway into LoadCairo, right before PLUMVEX_CAIRO_FUNCTIONS expands it. LoadUemf then uses it and undefines it before its return. This compiles only because the preprocessor ignores function scope. If someone reorders the two functions, or moves LoadCairo out, LoadUemf stops compiling. The header's PLUMVEX_EMF_FIELD has the same shape, defined in TCairo and undefined in TUemf, and it is getting the same tidy-up. The other edits across the code are line-wrapping and re-indentation only.

I will move the define to just after the opening of the anonymous namespace and the undef to just before it closes, so the macro covers both loaders explicitly. The expansion text stays the same: each use still resolves into the local loader, library and functions of whichever function expands it. Nothing changes at runtime, so no new test is needed. A normal build plus the existing EMF decode tests should show the Cairo and libuemf tables still resolve.